When a shop PDF is exported in CMYK with a chosen ICC profile, the colour numbers are converted through that profile, but the file never says which profile they belong to. A print shop opening the file has no means of knowing what the CMYK values mean, so it may print them under its own default and shift the colours. The exported PDF should name the chosen profile as its output intent and embed the whole profile. When no profile is chosen, the file should carry no output intent. The tests should check both cases.

Right now the CMYK conversion hands the chosen profile to Ghostscript only as a colour-management input. It copies the profile into a temporary ICC folder, permits reads there, and sets ICCProfilesDir. The fill colours come out correct, and the existing test checks that: cmykFills scans each inflated stream for "c m y k k" operators and compares them against colours run through the expected profile. Nothing in the output ties those numbers to the profile, though. The catalog has no OutputIntents entry and no ICC stream.

Ghostscript's pdfwrite can be told to build these objects through pdfmark PostScript passed with -c before the input file. I'll generate it from the profile's path in the temporary ICC folder: a stream object with /N 4, filled from the file, an OutputIntent dictionary pointing to it as DestOutputProfile, and a PUT of OutputIntents on the Catalog. I'll encode the path and the profile's display name as hex strings, the name as UTF-16BE with a BOM, so odd characters in either need no escaping. I considered post-processing the PDF myself, but letting pdfwrite write the objects keeps the xref and compression consistent. The argument order matters here. -sOutputFile has to come before -c, and "-f" has to end the PostScript so that the input file is read as a document. That means the args list splits into two branches. With a profile, the -c/-f block goes in. Without one, only -sOutputFile is set, followed by the input.

For the test I want two facts, both tied to whether c.chosen is empty. The first is that the exact bytes of the profile file appear as one of the file's decompressed streams. The second is that the raw PDF text contains "/OutputIntents [" with any whitespace allowed before the bracket. To check the first, the stream walker has to give back whole streams and not only colour matches. So I'll split it into streamsOf, which returns each inflated stream, and cmykFills, which takes that list and runs the same regex as before. The test then walks the file's streams once and uses them twice.

Splitting the walker makes me look at how it advances. It used to set at = end and then search for "stream" from end + 1. That works by accident: from end + 1 the search lands on the "stream" inside the "endstream" it just passed. That bogus match at end + 3 then finds the next real "endstream" and treats everything in between as a stream. Setting at = end + 9 jumps past the keyword, so the next match is the next real stream. This matters now because the test checks exact membership of the profile bytes, and the junk entries are noise. If a stream fails to inflate, inflated returns an empty array, which is harmless for both checks.

One more edge case: when no profile is chosen, c.expected is presumably still a real profile file, probably Ghostscript's default. The test opens it with ASSERT_TRUE and expects it not to be embedded, so I'll need to confirm that the test cases always give an openable expected path.